Hex decoding exists twice in the project. The shared encoding helpers have a branch-based decoder that always allocates a fresh byte vector. The record replay path, which decodes every frame's payload, has its own hand-written copy with a private lookup table so it can reuse one buffer across frames. The two can drift apart, and they already disagree: the replay copy silently ignores a trailing odd digit. I want a single shared decoder that is fast enough for per-frame replay, can decode into a caller's existing buffer, and applies the same validation and error messages everywhere.

Right now `hexDecode` checks that the length is even, builds a new `Bytes` of half the length, and maps each character through `hexValue`. That function is three range comparisons per character. `Record::payloads` avoids both the allocation and the branches. It resizes a reused `body` to `digits.size() / 2` and looks each digit up in its own `kHexValue` table, reporting "encoding/hex: invalid byte" when either nibble is negative. It never checks for odd length. An odd-length frame loses its last digit without any error, which is exactly the kind of divergence a second copy invites.

I'll move the table into the encoding file, since it's the natural owner, and build it with a constexpr lambda: fill with -1, then set '0'–'9' and both letter cases. `hexValue` becomes a single lookup, indexed through `unsigned char` so bytes with the high bit set can't index negatively and simply map to -1. The core becomes `hexDecodeInto(text, out)`, which resizes `out` and writes into it. That way a caller that keeps one buffer only pays for growth. `hexDecode` stays as a thin wrapper that forwards the error text unchanged, so existing callers see the same results and messages. The alternative would be to leave the table in the record code and just have `hexDecode` allocate. That would keep two decoders and wouldn't solve the drift, so I prefer one buffer-reusing entry point.

On failure, `out` may already be resized and partly written. I'll document in the header that its content is unspecified then, rather than spending work on restoring it. The record loop then just calls the shared function on `body` and returns its error. That removes the duplicate table there. It also means odd-length payloads now fail with "encoding/hex: odd length hex string" instead of being truncated. That is a deliberate behaviour change worth noting, and any data that relied on the truncation probably needs a look. While in the file, I'll also reflow the long conditions in `isRfc3339`; that is formatting only.

Tests should pin down several things:
- lower- and upper-case digits both decode;
- a non-hex ASCII character and a byte at or above 0x80 both give "encoding/hex: invalid byte";
- odd length gives the odd-length message through both entry points;
- decoding into a buffer that previously held a longer or shorter result leaves exactly the new bytes;
- the replay path rejects an odd-length frame instead of dropping a digit.